When the app object is destroyed, deleting the main window can send events to its own event filter while the window is partly torn down. The filter should then no longer treat that window as the main window, so tearing down the app never touches it halfway through destruction.

Right now the destructor deletes m_settings and then simply deletes m_window. The app is still installed as an event filter on that window. During deletion the filter can still be called, and its close handling compares watched with m_window and then calls m_quit->shouldTerminate(m_window). At that point the object is no longer a whole MainWindow. I remove the app's filter from the window before deleting it, so the filter never sees the dying window. I guard this with a null check, since the window is probably created lazily (by showMainWindow) and may never have existed. I prefer this to clearing m_window first, because other code may still read mainWindow() while the window is being torn down.

In the filter I also reorder the test so the event type and the tray check come before the pointer comparison. It behaves the same, but the cheap checks that rule most events out now come first. Other filter paths may still need a look. A test should create and show the window through the app, wait for any dependency check to finish so nothing is still running during teardown, and then destroy the app cleanly. This should work both with and without a tray.